The brand draft on the brands screen needs its picture behaviour and settings reset pinned down by tests. While a draft runs, the brand's announcer (the power figure, with title) should appear beside the picking brand, followed by the picked worker's picture. Clicking a candidate should show that worker's picture, or none at all if they have no picture. The lottery choice should survive trips through the sub-views. A fresh Hold Draft should start with no promotion checked and the Advanced caption reset. Without tests, these rules can break unnoticed in the draft flow.

The model tests already cover the draft's settings and the run of an automatic draft. They stop at the point where Start Draft is greyed because no number of picks is offered. They say nothing about what happens to the user's choices as they move between the Advanced and partner sub-views. They also say nothing about the pictures the draft puts on screen. I want both covered at the model level, because the screen only mirrors the model's state.

For the settings, I'll extend the existing greyed-start test rather than write a new fixture, since it already leaves the model in the settings view. I turn the lottery off, go to Advanced, confirm partners with PartnersOK, and check that Lottery() is still false. Then I try CheckPartner outside the promotions view, where it should do nothing, go into Advanced, and check partner 0 there. Next I cancel the draft with CancelDraft and hold a new one. PartnerChecks() must come back as a single false and AdvancedCaption() as "Advanced". The point is that a leftover checkbox or a stuck caption from an abandoned draft must not leak into the next one.

For the pictures, I need real files. The model resolves ProfilePic names against the images folder plus "People". So I set md::ImagesFolder to "Images\\", create the People directory under the scratch folder, and write boss.jpg and star.jpg there. I add a worker "Boss One" and make him Brand 2's power figure with the title "Chairman". W39 gets star.jpg because it is the best draw and the automatic picker will take it. A ScriptedRng at 0.7 makes the player call heads and lose, so Blue (brand 2) picks first. I assert that on PickOrderList() so a change in the toss cannot silently invalidate the rest.

After Continue, the label should read "Chairman Boss One picks...". The picture should sit at BesideBrand2 and be the boss's file. One tick later the label becomes "W39!" and the picture switches to the star's file, still beside Brand 2. That is the order I care about: announcer first, then the pick, both on the picking brand's side.

Candidate clicks have three cases. If W00 has no ProfilePic entry, the picture is hidden. If W00 is given boss.jpg, PicturePlace becomes Candidate. If W01's ProfilePic is the literal "None", the result is Hidden, and Picture() must be empty, not the previous candidate's file. That last case is the likely regression: a stale picture left over from the previous click.

Alongside this, the automatic tick should end the draft cleanly when order or grid is empty. Today it returns silently and the draft can hang in AutoPending. Instead it should clear the order and move to PickAnnounced. Separately, leaving the brands screen should refresh the home screen's unread count, because a shake-up verdict can file a news message. The window test should check the count rises by one and the home label shows it. The captions-fit test also gains a pass over the logo picker in every scheme.